The shell test that measures the popover at its fullest height is supposed to use the largest amount a currency pair still shows rather than Invalid. For some pairs the chosen amount is itself beyond the limit, so the layout may be measured against Invalid instead of a real number. It should stay valid for every pair.

Right now the test sets amountText to 0.999 × kLargestAmount × rate[from] / rate[to]. That keeps the converted result just under the limit. But when rate[from] is larger than rate[to], for example converting from INR to USD, the input amount grows well past kLargestAmount. convert() probably rejects it, so the popover shows Invalid. The case meant to stress the widest text then tests the error state instead. The old formula guards only the result, never the input.

I'll compute ratio = rate[to] / rate[from], the factor convert applies, and use 0.999 × kLargestAmount / max(1.0, ratio). When ratio is at most 1, the amount sits just under the limit and the result is no larger. When ratio is above 1, the amount shrinks so the result sits just under the limit. Either way both stay below it. The map lookups use to and from converted with toStdString, as before. The test should check that, for every pair in the loop, convert() gives a formatted number and not Invalid.